Two codec gaps need to be closed, and the tests should hold them.

First, a VP8 stream whose picture size changes every frame should not keep growing in memory. Whatever is set up for one size should be released when the next size arrives, so a long call with frequent resizes (for example a shared screen) stays bounded.

Second, asking the Opus decoder to repair a lost packet with no output buffer should do nothing and report zero samples, not write anywhere.

Right now vp8StreamChangingSizeEveryFrame cycles through three sizes for only 12 frames. It checks that each frame decodes to a Picture of the right size, then that a 2560 x 1440 picture is refused. That proves correctness on each resize but says nothing about what each resize leaves behind. If the encoder or decoder sets up per-size state and never frees it when the size changes, the leak would only show over a longer run.

My plan is to run the loop for 60 frames. I take TestSupport::residentKilobytes() at frame 12, once startup and the first rounds of each size have settled, and compare against the resident size after the loop, requiring growth below 16 * 1024 KB. A resident-size check is coarse, so the bound has to be generous. I mark settledKb maybe_unused because it is only read inside the sanitizer guard. Under AddressSanitizer freed memory is quarantined, so I skip the check when __SANITIZE_ADDRESS__ is defined. The code side still needs a look: wherever the encoder and decoder rebuild for a new size, they probably must free the old setup first.

For Opus, opusRefusesBadPacketsAndRepairsALoss already checks that recover fills in the missing block. I add a call to recover with a null output and the full Block as its room, expecting 0. The recover implementation probably needs a null check. I place the new check before the following decode, so it also shows that the refused call does not upset decoding of the third packet.